When a song is stopped and the audio device does not answer the reset, SongStop still frees the looping wave buffer. The device may go on reading that memory afterwards. Stopping should never release a buffer the device may still be reading.

SongStop calls waveOutReset on waveOut. If waveBuffer is set, it calls waveOutUnprepareHeader on waveHeader without checking the result. It then clears WHDR_PREPARED, calls LocalFree on the buffer, and nulls the pointers. On the Linux layer, a device that does not answer the stop makes the reset fail. The header stays in the queue, so unprepare returns WAVERR_STILLPLAYING. The buffer is freed anyway, and the device can still read it.

The simplest fix is to free the buffer only when waveOutUnprepareHeader returns MMSYSERR_NOERROR. If it does not, the buffer is leaked on purpose. I still clear the flag and the pointers, so the player's own state resets. I would not retry in a loop here, because an unresponsive device could hang the stop. The close path probably needs the same look, since waveOutClose also fails with WAVERR_STILLPLAYING. The new test should pin down the layer's contract. With the device unanswered, the reset fails, the header stays in the queue and prepared, and unprepare and close are refused. Once the device answers again, the usual sequence succeeds.